The test support helpers only work on Linux. They count open descriptors by listing /proc/self/fd, which does not exist on Windows. Their line splitting also keeps the trailing carriage return that Windows text-mode files carry. The shared tests should build and pass on Windows too, and the leak checks should count handles there.

Today OpenDescriptors walks a directory_iterator over /proc/self/fd and counts the entries. On Windows that path does not exist, so the leak assertions cannot work there. Lines splits text with std::getline on '\n', so a log written in text mode on Windows comes back with a trailing '\r' on every line, and comparisons against expected strings fail. Rather than add an #ifdef in each test header, I route the count through PLAT_OpenHandleCount in plat_proc.h, so each platform owns its own way of counting. Another test header with its own copy of OpenDescriptors gets the same treatment.

In Lines I drop one trailing '\r' when the line is not empty. That is harmless on POSIX, where lines have none. One edge case: the POSIX counter returns -1 if the directory cannot be read. A test comparing counts before and after would then see -1 on both sides and pass without checking anything. A test should pin down that the count is non-negative, that opening a file raises it and closing the file restores it, and that CR LF input splits into clean lines.